Several places in the code each keep their own private helper for fetching a brick by its index in the brick list. The teleport code has one, the weapon code has another, and a few test fixtures carry copies as well. They do not all behave the same way: some select the list's cursor as a side effect and others leave it alone. This is duplication, and any code that relies on the cursor can be surprised by it. We want one shared way to reach a brick by index that never moves the cursor, and the teleport code should use it.

The teleport file defines its own BrickAt in an anonymous namespace. It bounds-checks the index against game.bricks.Count() and returns null when the index is out of range. Otherwise it walks the list with std::next from begin(), which leaves the cursor where it was. Busy, ShowGhosts, BringBallOut, FreeBricks and EnterTeleport all rely on it being null-tolerant, because a teleport's stored source or target index may not name a brick. The brick module is gaining a public BrickAt(int) that returns a Brick& for an in-range index and also does not touch the cursor. Once that header is included, the local helper of the same name clashes with it. It would also duplicate the iteration logic.

I could drop the local helper and add bounds checks at every call site. That would scatter seven identical checks through the file. Instead I keep a small local wrapper and rename it to BrickIfAny, so the name says it may return null. It does the range check and then delegates to the shared BrickAt. Every call that is allowed to miss goes through BrickIfAny, and the null handling in the callers stays exactly as it is.

One call site is different. In EnterTeleport, the target comes from TeleportBrickAt and has just passed the Busy loop. Busy returns true for a missing brick, so the chosen target is known to be in range. There I call the shared BrickAt directly and take the reference instead of dereferencing a pointer. The loop condition guarantees the index is valid, so nothing is lost.

Elsewhere, the weapon helper BrickAtIndex selects the cursor; the bullet and laser code should switch to BrickAt. The test fixtures for levels, balls and missiles each define their own BrickAt, and those copies need to go so they do not shadow or collide with the shared one. The missile test's include of iterator probably becomes unnecessary. A test should pin down that a teleport whose source or target index is out of range still neither enters nor crashes. It should also check that a successful teleport marks both bricks busy and frees them afterwards. Finally, the brick list's cursor should be where it was before the teleport ran.